Each thread answering web requests opens and keeps its own connection to the batch store, so allowing more request threads (needed because kept-alive clients hold a thread) also multiplies store connections. Request threads and store connections should be sized separately, and batch pages must keep working.

Today every serving thread has a thread_local ThreadConnection. It opens the store on its first request through openReadOnly, reuses that connection for later requests, and drops it in unreadable so the next request opens it anew. Threads default to 8 and are clamped to 64. Because a kept-alive connection ties up a thread, a small pool probably leaves other clients waiting. Simply raising the thread count would open one store connection per thread. I am moving the store work onto a small set of reader connections that the handlers borrow. That lets threads default to 64, clamped at 512, while readers default to 4, clamped at 64. The handlers then run their queries inside a read callback and return an error string. The reopen-after-failure behaviour has to live in that reader set now, and I still need to check it there.

In the test, the batch page for a hostile serial already checks the escaped heading and the absence of raw markup. Neither check proves that the curve data was read through the new path. So I also want the page to contain exactly 6 polyline elements for that serial. That pins down that the queries still take the serial as a value, whatever text it holds, and that the data comes back.